The main form ignores clicks on the header menu labels and all mouse-move events. Moving the pointer over the menu items, the form background, the RMA title or the RMA list does not update the menu highlight, and clicking a menu item does nothing. The form should respond to these events the way its menu and hover behaviour is meant to work.

Right now `FormMain::handle` branches on `event.control` first. An empty control name reaches `Form_Load` or `Form_Terminate`, and "lstRMA" reaches its click and double-click handlers. Every other control and every other event kind falls through silently. So `lblMain` clicks and any `MouseMove` are dropped, and there is nowhere to hook hover highlighting.

I'm switching on `event.kind` first and then checking the control name inside each case. Nesting the new kinds under control-name branches would scatter the `MouseMove` handling across four places. `lblMain` is a control array, so its click and move handlers take `event.index`. For moves, an empty control means the form itself and calls `Form_MouseMove`. Header labels other than these deliberately get no handler, so moving over them leaves the highlight alone, and I'll note that in a comment. The header needs the new handler declarations and probably a shared highlight-reset helper. Tests should check that moving over `lblMain` with a given index highlights that item, that moving over the form, `lblRMATitle` or `lstRMA` reaches their handlers, that Load and Terminate still dispatch, and that unknown controls are ignored.